When the id count passed to draw_test_ids exceeds what a vector can hold, the function should report an ordinary out-of-memory failure, the same as an allocation that is too big for the machine. It should not fail as if an internal invariant were broken. Callers need to treat both cases the same way.

Right now draw_test_ids builds its id vector directly from n_ids, a std::uint64_t, by casting it to std::size_t. If n_ids is larger than the vector's max_size(), the vector constructor probably throws std::length_error rather than std::bad_alloc. On a platform where size_t is narrower than 64 bits, the cast could also silently wrap and produce a smaller vector than asked for. A length_error reads like a logic bug. But the real situation is just a request for more ids than any vector can hold, which is the same failure as a request too big for available memory.

I check n_ids against the vector's max_size() before constructing it and throw std::bad_alloc myself. That makes the result uniform and also blocks the truncating cast. I need the <new> header for std::bad_alloc. The check uses a strict greater-than, so n_ids equal to max_size is still attempted. A test should pass an n_ids above max_size() and expect std::bad_alloc, not length_error or a short vector.